The dialog plugin finds its parent window through a process-wide global that the shell exposes for this one purpose. That ties the plugin to the shell's internals. If the main window is gone, it also quietly passes no parent, so a modal message or a file chooser can appear detached from any window. Plugins are also moving from a single handle method to a table of named commands. The dialog plugin should be given the window it belongs to. When there is no window, the call should be rejected with a clear message rather than shown unparented.

Today DialogPlugin::handle compares inv.command against "message", "ask" and "confirm", which go to showMessage, and against "open" and "save", which go to showChooser. Anything else returns false. Both helpers reach for GTK_WINDOW(shell::mainWindowHandle()) themselves. That pulls in shell/app.h, and the parent comes from a global the shell sets when it creates the window and clears to nullptr on "destroy". So after the window goes away, gtk_message_dialog_new and gtk_file_chooser_native_new receive a null parent and carry on. The caller gets an unparented modal, or a chooser with nothing to attach to, and no error.

The shell is replacing that global with a WindowHandle object, AppBuilder::window(), which reports gtkWindow() once run() has opened the window and null after it is destroyed. The plugin contract is also changing at the same time: handle gives way to commands() returning a shell::CommandTable, and initialise loses its Executor. The dialog plugin has to follow both changes. I'll have it hold the handle in an m_window member. Its constructor and header probably need to take the shared_ptr<const WindowHandle>, and the host that builds the plugin has to pass in builder.window(). I still need to look at those call sites.

I don't want each helper to resolve the window itself. I'll add a small owner(inv) that reads m_window->gtkWindow(), tolerates a missing handle, and rejects the invocation with "There is no window to show the dialog in" when the result is null. showMessage and showChooser then take the GtkWindow* parent as a plain parameter and never touch the shell. That lets me drop the shell/app.h include from this file. In commands(), two small factories produce the message/confirm and open/save lambdas, so the flag is captured once and each lambda only runs its helper after owner() succeeds. After a reject, nothing else touches the responder, so the invocation is settled exactly once.

The table I'm writing lists "message", "confirm", "open" and "save". The old dispatch also accepted "ask" as a confirming message, so I need to check whether the init script or any caller still sends "ask" before settling on that set. On the chooser path, m_onPicked is still passed through unchanged. I'm not touching the chooser's own logic (options parsing, directory versus file action, multiple selection), only where its parent comes from.

Tests should pin down the following:
- With a handle whose gtkWindow() is null, or with no handle at all, each of the four commands rejects with exactly the new message, and no dialog is created.
- With a real window, message and confirm still pick GTK_MESSAGE_QUESTION for confirm and messageType(kind) otherwise.
- open and save still choose the right GtkFileChooserAction.
- The command table exposes exactly the intended names.

A shell-level test could also check that the handle reads null after the window's "destroy" signal.